Characters sent to harvest keep walking to a deposit even after it has run dry, arrive, and get nothing. Anyone heading to an emptied deposit should stop where they are and choose again, so that the AI and players waste no trips.

In ClsJeuPerso::Deplacement the character preloads its house, recomputes its speed coefficient and follows its target with Suivre_Cible. Then it checks contact. Nothing asks whether the target deposit still holds anything. A walker with Action AllerA toward a deposit that another character has just emptied walks the whole way for nothing. I'm also making Aller_Ressource_Proche skip dry deposits and no longer drawing them, so Visible() on the deposit is the one test I rely on. Right after Suivre_Cible, I'll stop the character with Arreter() when it is in AllerA, has a deposit, and that deposit is not Visible(). That puts it back into Attente, and its AI or its player picks again. Stopping is better than re-targeting here, because choosing is the AI's job and the player's job. I check before Contact_Cible so that arriving at an empty deposit is handled the same way.

The Ressource != nullptr guard matters, since AllerA is probably also used for other targets. A test should start a walk, empty the deposit in the middle of it, step the world once, and expect Attente with the position barely moved.